The rule for how a hop adjusts the MTU signalled in an inbound link request is written inline in the transport's link-request handling. It drops the MTU when the interface cannot report one, lowers it to the interface's MTU, or keeps it. Because it lives there, it cannot be unit-tested on its own. Move it next to the link's other signalling helpers and test it directly, with the forwarding behaviour unchanged.

Today `Transport::inbound_link_request` acts only when a request carries exactly `ECPUBSIZE + LINK_MTU_SIZE` bytes. It decodes the signalled MTU and mode itself. If the MTU is 0 it leaves the data alone. If the receiving interface has no `hw_mtu()` it cuts the data back to the keys. If `from->mtu()` is below the signalled MTU it re-encodes the bytes with `signalling_bytes` in the same mode, and drops the packet with a warning when that throws. Link already owns `mtu_from_signalling`, `mode_from_signalling` and `signalling_bytes`. So I am putting the decision there as a static taking the three signalling bytes and an optional ceiling, with nullopt meaning the interface cannot tell. The transport just builds the ceiling from `hw_mtu()`/`mtu()` and concatenates keys plus the result. An empty result reproduces the old resize, so the responder falls back to 500. The existing try/catch and log text stay as they are, since re-encoding an unenabled mode still throws `std::invalid_argument`.

The edge cases a test must pin down:
- a signalled MTU of 0 is kept with or without a ceiling;
- an MTU equal to the ceiling is kept;
- an MTU above the ceiling is lowered to it;
- no ceiling removes the bytes;
- a mode that is not enabled passes unchanged when within the ceiling but throws when it must be lowered.

While there, I am also pulling the link-side reading of the MTU (empty gives `Packet::MTU`, else `usable_mtu`) into a named helper. `validate_request` and the tests then share one definition.